The benchmark of the editor's repaints at rest starts counting too early. After only one settling second, the response curve's level range is still gliding from the first measurements, so its repaints inflate the count and hide what the editor really asks for while idle. The count should reflect a truly settled editor.

Today editorRestRepaints runs the dispatch loop for 1000 ms, assuming that is enough for the curve's range to settle and the help strip's pause to end. It then takes the window's repaints and counts for two seconds. The curve's level range glides from the first measurements, though, and that glide probably lasts longer than one second. Its repaints then fall into the measured window and get attributed to the idle editor. I extend the settling wait to 4000 ms, which should let the glide finish. I keep the two-second measuring window as it is. I could shorten the glide for the benchmark instead, but that would measure a different editor from the one users run.

The header comment describes the run, so it has to say four settling seconds and why. Other fixes alongside this one stop needless repaints, such as the preset manager's dot and the analyser while it is out of sight. Those need the settled baseline to show their effect. Afterwards, the per-view counts should show whether any repaints remain once the editor is truly at rest.